A test helper that simulates the next start and then reads the root's History sometimes gets a listing that leaves the root out. This happens when a stick's driver is slow to answer on a busy machine, and it makes the tests flaky. The helper should give the listing a user would see on looking again.

Right now start_again tidies the root with lib::tidy_job_roots and then returns a single lib::list_jobs_blocking call. If the drive behind the root does not answer in time, that listing simply omits the root. Tests that check listed_dirs on the result then fail for a reason unrelated to the behaviour under test. A real user would just look again, so the helper should do the same. I don't want a fixed sleep or a longer timeout, because neither tells me whether the root actually answered.

I'll pass a lib::RootsFound to list_jobs_blocking so I can see whether any roots landed in not_answering. If that set is empty I return the listing straight away. Otherwise I list again, up to five looks, and then return whatever the last look gave so a truly dead root still fails the test instead of hanging it. The list_jobs_blocking overload taking that out-parameter still needs a check that it exists and fills not_answering. Tidying stays a one-time step before the loop.